Objects can name a parent, but nothing lets an object inherit events from that parent. A child with no Create or Step event of its own should run its ancestor's, and a collision event aimed at an ancestor object should also fire for collisions with that ancestor's descendants. Parent chains can be missing links or even loop, and lookups must still finish. Setting a parent that would close a loop should be detectable before it happens. Messages also need readable event names such as "Create Event" or "Keyboard Event for <Left> Key" in place of raw type and subtype numbers.

Today a CObject holds its events per type, keyed by subtype, and GetEvent(type, subtype) answers only for that one object. The parent field exists, but nothing follows it. So the runner and the editor have no shared answer to "which event runs for this instance", and no way to check a proposed parent. I want all of that next to the object code, declared in the object header and working on the ObjectTable alias over ResourceTable<CObject>. That header then also needs string and the resource table header.

At the centre is one walk over o, parent(o), and so on. It stops at -1 or at any index that does not exist in the table. Cycles are the awkward case. Rather than keep a visited set, I give the walk a budget of objects.Count() steps. A chain longer than the number of objects must repeat, so cutting it there is correct, costs no allocation, and still visits every object in the loop once. ParentOf wraps the "missing object means -1" rule so callers do not have to repeat it.

FindEvent first searches the object's own chain for the exact [type][subtype]. It returns a FoundEvent holding both the event and the object that defines it, because callers probably need to know whose event they are running. For collisions there is a second step, taken only when the other object exists. I walk that object's ancestors, nearest first, and for each one search the whole chain of our object. The order matters: a child's handler for the other object's parent must beat our parent's handler for the other object's grandparent. HasEventOfType walks the chain and counts only events that are Defined(). It returns false for a type outside the range up to kEventTypeCount rather than indexing past the events array. IsDescendant starts at the object's parent, so an object is never its own descendant unless it sits in a parent loop. ParentWouldCycle is then "parent is the object itself, or one of its descendants". An editor or a setter should call it before assigning, and those callers still need a look.

The names follow fixed tables. KeyName covers the named codes, digits and letters as "X-key", keypad digits, F1 to F12, and "<unknown>" for everything else. Mouse subtypes cover the buttons, press/release and enter/leave, two joysticks at bases 16 and 31 (four directions, then buttons numbered from 1 starting at base+5), the global variants at 50 to 58, and the wheel at 60 and 61. Other subtypes cover the fixed events, User Defined 0 to 15, the close button, and the view outside/boundary ranges. EventName builds the message text per type, and for collisions it uses the table's object name.

The edge cases are a parent index that points at a deleted object (the chain simply ends there), a self-parent, and longer loops. All of these must end under the budget. A collision with a nonexistent subtype should do the direct lookup only.

Tests should pin down that a two-object and a self loop both return from FindEvent, HasEventOfType and IsDescendant. They should check that collision fallback prefers our nearest definition of the other's nearest ancestor, that definingObject names the ancestor that supplied the event, and that IsDescendant(x, x) is false unless x sits in a loop. They should also check exact strings for a few keys (Enter, "A-key", "Keypad 3", "F12", an unknown code), a joystick button, a user event, and a collision name.